Release builds with GCC 12 at -O3 warn with -Wrestrict in the INI file writer. The warning comes from the code that builds strings: the quoted form of a value, the new "key=value" line, and the "[section]" header line. The warning is a false report, but it clutters the build and breaks builds that treat warnings as errors. The writer's output must stay byte-for-byte the same, and the warning should go away without turning it off for the whole project.

Today encode_value, IniFile::set_value and the new-section branch of set_value build their strings by chaining operator+ on std::string temporaries. Examples are "\"" + std::string(value) + "\"", std::string(key) + "=" + encode_value(value) + "\r\n", and "[" + std::string(section) + "]\r\n". After heavy inlining at -O3, GCC 12 looks at the inner copies these chains make and thinks source and destination may overlap. It then reports -Wrestrict even though no overlap can happen. Each step also appends to the same temporary and may reallocate it, which is wasteful but harmless.

I could silence it with a pragma around each spot, or rewrite each site by hand with reserve and append. A pragma only hides the report and scatters compiler-specific noise through the file. Three hand-written reserve/append sequences repeat the same code. I'd rather add one small helper, concat, that takes an initializer_list of string_view. It sums the sizes, reserves once, and appends each piece. This removes the temporaries that trigger the false report and also gives a single allocation. It needs the initializer_list header. A string_view pointing at the temporary returned by encode_value stays valid for the whole full expression, so set_value can pass that result in directly.

Edge cases: empty keys, values or sections must still join correctly, and this is fine because reserve(0) and empty appends do nothing. The output must match the old code exactly. A test should check that a value with a leading or trailing blank, or wrapped in matching quotes, comes out quoted. It should check that set_value writes "key=value\r\n", and that a new section gets a "[name]\r\n" header. It should also confirm that a build at -O3 with GCC 12 produces no -Wrestrict warning here.